Bundle downloads do nothing today: starting one always fails and the task reports itself finished with an error. The task needs to actually copy the archive from the content server into the target file on its own thread, so callers can poll for completion and see the final error state and the complete file together. A server that connects but then stalls must not hang a download forever: the product should give up after about 60 seconds of idleness. Tests need a way to pass a shorter stall limit.

Right now the class is only a stub. The constructor and destructor are defaulted, start returns nullptr whatever the URL or target, and both isFinished and hadError return true. Yet the header comment already promises a thread named "DownloadTask thread", a file that is closed and an error flag that is settled before the finished flag is published, and a start that blocks until the response headers arrive. So I need real behaviour behind the declared interface, plus a way to bound a stalled transfer.

I'll make the class privately inherit juce::Thread rather than keep a separate thread object. The task then owns its WebInputStream, its FileOutputStream, a chunk buffer, the announced length and a byte count. Two std::atomic<bool> flags, read with acquire, give the ordering the header promises. start opens the target first and deletes any old file, since a file that cannot be removed would otherwise be appended to. If the target cannot be opened, no request is made. Otherwise start connects with a connection timeout and a capped number of redirects. Any status line counts as a response; with no response it returns nullptr and leaves the empty file behind. I pass the stall limit as the connection timeout. As I understand it, the framework also aborts a transfer that stays under 100 bytes a second for that long, so the limit is rounded up to whole seconds, and I default it to 60000 ms so the product never has to name it.

There are edge cases. With no Content-Length the announced length is negative, so completion must rely on end of stream. When a length is known, nextReadSize probably keeps reads within what remains, and a short body should count as an error. The destructor has to cancel the stream as well as signal the thread, because a read may be blocked waiting on the server, and then stopThread(-1) waits for the thread to end. Tests should pin down these cases: a full copy, a truncated body reported as an error, a stalled server failing within a short stall limit, prompt destruction mid-transfer, an unopenable target making no request, and an unanswered request leaving an empty file.